The DVR set-up dialog's motion tab has no way to edit each channel's motion-detection area. The record already carries a per-channel mask, but users cannot view or change it. The tab should offer one button for each of the 16 channels. Each button should open the motion-area editor on that channel's mask, titled with the channel number counting from 1. Clicking OK writes the edited mask back into the set-up record. Cancelling must leave the record exactly as it was.

Today BuildTitlePage only builds the title tab, and nothing on the "TabMotion" scroll area lets anyone reach the motion masks held in record_. Each channel's mask sits at kEnvMotionOffset plus one, plus kEnvMotionStride times the channel number. The motion editor dialog already exists. It can load a mask from a byte pointer and save one back into it, so what is missing is the wiring. I plan to add the 16 buttons in BuildTitlePage, since that is where extra widgets already get added to a tab's grid layout. The buttons go in a 4 by 4 box placed on the motion tab's grid, each one registered in controls_ under its object name, with autoDefault turned off.

The click handler rejects any channel outside 0 to 15. It points straight into record_ for the chosen channel, loads the mask into a TfrmMotion titled "Motion Area Setup : Ch N", and calls SaveMask only when the dialog returns 1. Writing into record_ only on OK means a cancel needs no copy and no restore step. Running the dialog through a runMotion hook, and falling back to exec() when the hook is empty, lets tests drive the editor without a modal loop. That hook goes in the header as a std::function.

The test should open channel 3 (shown as Ch 4) and check the title. It should call set-all, then store once with result 2 and once with result 1. The stored words should change only for OK. Unused high bits that were already in the record, such as 0xC0 in row 0, should survive a cancel and come out clear after an OK save.